RSA key records taken from a damaged or hand-edited file can hold numbers that belong to no real key. Today a private key is built as long as all eight numbers are present. That means even primes, a prime of one, or primes whose product is not the modulus all reach OpenSSL's arithmetic. Saving has gaps too. A number equal to zero is written as nothing and reads back as a different record, and a failure in the middle of a write can still be reported as success. Records should refuse unusable numbers on both read and write, and a failed save should report failure.

Right now `hasCompletePrivate` checks only that the public part is plausible and that `d_`, `p_`, `q_`, `dmp1_`, `dmq1_` and `iqmp_` are non-null. `privateKey()` calls it and then hands the numbers to `keyFromNumbers`. Nothing checks that the primes are odd, that neither is one, that `d_` is not zero, or that p times q is the modulus at all. Montgomery arithmetic in OpenSSL needs an odd modulus above one, so an even or unit prime from a corrupted file gives an unusable key at best. The header comment on `hasCompletePrivate` also has to change to describe the stricter rule.

I'll put the parity test into a small helper, `oddAboveOne`, and use it on both primes. I'll also reject a zero `d_`. Then I'll multiply p by q and compare the result with `n_`. A mismatch means the numbers do not describe one key, whatever else they look like. I could check the CRT exponents against p−1 and q−1 as well, but the product test is cheap and catches the case where the primes don't fit the modulus. The multiplication needs a `BN_CTX` and a scratch `BIGNUM`. I'll hold the context in a `unique_ptr` with a small deleter, and the scratch number in `BignumPtr`. If either allocation fails, I'll throw `SecureException(kCreateFailed)`, as other allocation failures in this file do. An allocation failure is not a bad record, so it shouldn't make a good key look invalid.

Because that check now costs a multiply, `publicKey()` and `privateKey()` should run their plausibility check only when nothing is cached yet. The kind/`isSet` gate still comes first. After that, the cached key is returned if there is one, and it is built only when the numbers pass. This assumes the cached keys are cleared whenever the numbers change. That is probably already true, since the cache was keyed on the same state before, but I still need to look at the setters and `readKey` to confirm it.

On the write side, a missing number and a zero both come out as a stored length with no payload, and the reader will then see a different shape. So both `writePublic` and `writePrivate` will refuse a number that is null or zero, through one `writable` helper. In the private path I'll loop over the eight members instead of chaining eight conditions. I'll also stop ignoring the results of `writeMagic`, `writeU32`, `writeString` and `writeBigNum`. Each result is folded into an `ok` flag with `&& ok` placed after the call, so every field is still attempted. The function then returns `ok` together with `!file.writeFailed()`. I need to make sure each of those helpers actually returns whether it succeeded. If any of them returns void, it has to change too.

In the other file, `BinaryFile` gets work that belongs with this: it opens without blocking so a FIFO can't stall the open, it shortens long temporary names, and it syncs the directory after the rename. None of that changes the record logic here.

Tests should cover several cases. `writePublic` must return false when `e_` or `n_` is zero, and `writePrivate` must return false when any of the eight is zero. A record with an even `p_`, with `q_` equal to one, with a zero `d_`, or with p·q different from n must give a null `privateKey()`, while a real generated key still gives a valid one. A plausible public part with bad private numbers should still give a non-null `publicKey()`. Finally, a write to a file whose writes fail must return false even though every field was attempted.